The shell test fixture cannot yet drive the gallery screen. The fixture does not register the gallery's symbols, so the screen has nothing to build. Banner state and its network request also leak between tests, or go to a real endpoint. On top of that, the helper that looks up an activity's controls finds only direct children, so any button kept inside a sub-container such as a toolbar cannot be found. We want shell tests that can open the gallery, find its buttons wherever they sit, and run isolated from banner state and outside services.

Today the fixture's setup registers the shell, battle and count symbols, points the stats URL at the local stats responder, and resets the language, sounds and analytics singletons. The gallery symbols are never registered. The app's asset loader is gaining registerGallerySymbols, and it stops when a class has no symbol, so the fixture has to register the same set the app does, or gallery classes build empty. I add that call next to the others, inside the same one-time block.

The gallery probably brings in the new-app banner. BanerNewApp keeps static state and makes a request to the API URL. To stop one test's banner from leaking into the next, I call BanerNewApp::resetForTests() in setup, as is already done for Language, Sounds and ZLAnalityc. I also point the API URL at the local stats server, which only replies at "/". The banner request then fails at once instead of reaching a real host or hanging, and tests run offline and the same way every time. Other test files that construct banners may need the same reset, and that still needs a look.

activityChild currently calls getChildByName on the activity only, so it finds direct children alone. A screen that groups its buttons into a bar breaks that. I replace the body with a recursive findNamed helper. It checks direct children first and then descends depth-first through the children that are containers. That way a direct child wins over one of the same name buried deeper. A null container returns nullptr, which also covers the case where the activity is not a container. menuChild stays as it is. Tests should confirm that a button nested in a bar is found, and that a missing name still gives nullptr.